Every HttpConnection carries its own 4 KiB buffer that it only uses to throw away bytes while lingering after a final answer. That buffer adds to the memory each connection holds, and a client that keeps sending costs many small reads. Lingering connections should cost less memory and fewer reads.

Right now `drain()` reads into `m_drained`, a 4096-byte member of each connection. Nothing ever reads those bytes back. They only let the socket's input be consumed until an error ends the loop. So every connection pays 4 KiB for scratch space, and it pays even while it is not lingering. I can replace it with a single 64 KiB array at namespace scope in the anonymous namespace that all lingering connections share. Several strands writing into it at once is harmless, because the contents are never used. The larger size also means a client that keeps sending after its answer is drained in fewer `async_read_some` calls. The member goes from the header.

The huge-heads memory test should then measure the server's own retained memory rather than sanitizer overhead. I'll start a dedicated catalogue process with ASAN_OPTIONS turning off the quarantine, allowing some pool slack (under 8 MiB), and printing RSS. The test should still confirm the server answers afterwards.